Error alerts across the asset manager, the output sheets and the media import are shown through a helper that lives in the file-formats layer, while the platform layer has its own alert facility. Some of this code already pulls in both headers, so two routes to the same dialog sit side by side. UI code should report failures such as a failed delete, move, rename, export or import through the platform alert facility alone. The titles, messages and parent windows users see must not change. This gives one consistent path for dialogs and stops UI code depending on the formats layer just to show an alert.

Today every failure path in the asset manager calls OVNHelper::displayAlert with a localized title, a detail message and a parent widget. That covers deleteSelectedMedia, addFiles, ownersIfTargetAccepts, the move and link handlers, writeDetailsValue, renaming and moving categories, the authorization failure and the Cumulus import. The export, mail and publish sheets and OVNImportMedia do the same. To reach that one function, each of these files includes formats/OVNHelper.h. The Cumulus import file already includes platform/Alert.h next to it, which shows that a platform-level Alerts facility exists and is in use.

The problem is layering more than behaviour. Showing a modal message is a platform concern, and routing it through the formats helper couples browser, output and import code to a module whose job is file formats. It also leaves two interchangeable ways to raise an alert. I want a single entry point, and Alerts::display in platform/Alert.h is the one that belongs there.

Alerts::display takes the same three arguments in the same order: title, message and parent widget. So each call site becomes a direct rename and no argument is touched. The parents stay exactly as they are: this for most asset manager paths, m_mediaView ? m_mediaView->window() : this in showAuthorizationFailure and writeDetailsValue, and window in the sheets and the importer, captured from parentWidget() in runExport and processFilesFinished and passed in as an argument to publish. The messages still add m_dbcon->getLastErrorMessage() and the translated %n plural text in deleteSelectedMedia. One alternative is to keep OVNHelper::displayAlert as a thin wrapper over Alerts::display. I reject that, because it keeps the formats dependency and the duplicate name alive. Another is to move the helper itself into platform, but the platform call already exists, so that would add nothing.

The edge cases to watch are in the includes. Where formats/OVNHelper.h was included only for displayAlert, it gives way to platform/Alert.h. In the file that already has both, I just drop the OVNHelper include. I need to check each file for any other OVNHelper use before removing its include, or the build breaks. I also need to check whether displayAlert has callers left anywhere in the project. If it has none, it can probably be deleted; if it has some, those call sites probably want the same treatment. The continuation lines of the multi-line calls were aligned to the old, longer name, so a formatter pass may want to re-indent them. That changes appearance only.

Other affected code includes the category rename and move in the outline handling, the output sheets (export, mail, publish), OVNImportMedia::processFilesFinished and the authorization helper. The asset manager file with deleteSelectedMedia and the drag handlers is the largest single user. Since the point is to move every UI alert off the formats helper, I should sweep all of these together rather than leave a mix.

There is little logic to test, because behaviour should be identical. What a test or review should pin down is that each failure still produces an alert with the same localized title, the same message text (including appended database errors and failure lists) and the same parent window. It should also confirm that no UI source still includes formats/OVNHelper.h only for alerts. A build with the old include removed is the quickest check that no call was missed.